Project thumbnails only work for JPEG pictures. PNG files, such as those that "All files" imports bring in, get a 415 error, so the studio page shows a placeholder for them. Any picture the studio can decode (PNG, WebP, GIF as well as JPEG) should get a small JPEG preview. Files that hold no picture should still be refused plainly.

Today MakeThumbnail drives turbojpeg directly. It reads the header with tjDecompressHeader3 and picks the turbojpeg scaling factor that gives the smallest width whose shorter side is still at least `side`. It decodes at that scale and re-encodes at quality 80. Anything that is not a JPEG fails at the header step and yields nothing, which is why the PNG request answers 415. I don't want to bolt a PNG path onto this function. Instead I move decoding into a shared DecodeForThumbnail, which already knows JPEG, PNG, WebP and GIF, and let MakeThumbnail just call it and then EncodeJpeg at 80. The turbojpeg handles, the scaling loop and the extra includes all leave this file.

The header comments have to follow. The top now names all the formats. The comments on Thumbnail and MakeThumbnail now defer to DecodeForThumbnail for which bytes are accepted, and the one on MakeThumbnail for the scaling too, so it stops promising eighths. A test should put a real 512-pixel PNG in the project and expect a 200 with image/jpeg back. The thumbnail's width should be 170, which is 512 shrunk by three and still no less than 160. A .png file with junk bytes should still get a 415 whose body says "no picture".